The main window opens at the fixed twips-based client size and has no lower limit. A user can shrink it until the input controls are cut off and the month's rows are squashed below one line of text. When the user resizes the window after a calculation, the picture box keeps the old drawing until Calculate is pressed again. That redo also rewrites the clipboard.

What I want: the window opens at a comfortable size that still fits on the screen. It can never shrink past the point where the input row and a month of readable rows fit. Once a month has been drawn, it is laid out again to fit whenever the picture box changes size, with no new calculation. Printed jobs should also carry a sensible document name.

Today the constructor resizes the window to twipsX(kClientWidth) by twipsY(kClientHeight) plus the menu bar height, and it sets no minimum. drawMonth runs PageSetup and DrawPage into the picture box image. It also puts result->clipboard on the clipboard, and then the result is thrown away. So when the picture box is resized, nothing can redraw what was shown, short of running the whole calculation again. That would overwrite the clipboard and also recheck the month text, which the user may have edited since. The existing test only checked that the next Calculate uses the new size.

For the minimum size I want real measurements, not a guess. The width has to reach past CommandHelp's right edge plus margins: twipsX of kCommandHelp.left + kCommandHelp.width + 3*kMargin. For the height, the picture box must hold the heading row, 31 day rows and half a line above and below. That is 33 text heights, measured with QFontMetricsF on render::PictureFont() against the picture's image so the DPI matches. To that I add the picture's top offset plus a margin, twice the frame width, and the menu height. The opening size is a fixed 1000×720. I bound it by the screen's available geometry, then expand it to the minimum. On a small screen the minimum wins, which is what the test expects.

For redrawing, I keep the last screen result in an optional month::MonthResult, along with the month text and the summer flag, all stored in drawMonth only on the screen path. Picture1's resized signal goes to Picture1_Resize, which does nothing before the first calculation or after the program has ended. Otherwise it calls drawScreenPage. That builds a QtImageSurface on the image and copies settings_ with the output device forced to Screen, since the last drawing may have been followed by a printer run. It then runs PageSetup so layout_ is worked out again for the new size, runs DrawPage, and calls update. I deliberately skip CalculateMonth: that keeps the clipboard and the reporter untouched, and a resize should not bring up any messages. I give PageContext the stored text and summer flag so the headings match the stored tab. On the print path I also name the document with render::DocumentTitle(monthText) before the printer surface is made.

Edge cases: a resize before any calculation must stay a no-op. A failed or refused calculation returns before last_ is set, so the earlier month stays in place. A print job doesn't replace last_, so the screen keeps what it shows. Growing and then shrinking back should return exactly the first layout, because PageSetup only depends on size.

Tests should pin down several things. The opening size should equal the bounded, expanded rule. At the minimum, CommandHelp should sit inside Frame1 and y_d should be at least one text height. A request below the minimum should clamp to it. After a resize, xg_d and y_d should grow and the new right-hand area should get drawn pixels. Shrinking back should give equal layout values. The clipboard should keep text placed there by hand, and the reporter log should stay empty.